The bench's probe connections can still hang forever when the panel under test stops answering. The receive timeout meant to end the bench in that case does not reliably fire, and connecting or sending a request has no time limit at all. Each HTTP exchange on a probe or login connection, from connect through the full response, should be bounded, at 120 seconds. When that runs out, the exchange fails and the connection is dropped, so a stuck panel ends the run instead of stalling it indefinitely.

Today `ProbeConnection::Exchange` opens a plain `tcp::socket` lazily. It binds it to the chosen loopback source address and connects to 127.0.0.1 on the panel's port. It then sets `SO_RCVTIMEO` to 30 seconds through a raw `setsockopt` and does a blocking `bhttp::write` followed by a blocking `bhttp::read`. Any error closes the socket through `Reset` and returns `std::nullopt`. If the response is not keep-alive, the connection is also reset after the exchange.

The timeout sits beneath asio rather than inside it, so I doubt it does anything. Asio's synchronous socket operations probably treat a would-block result from the kernel as a reason to wait for readiness and try again. An expired `SO_RCVTIMEO` probably turns into one more wait rather than an error reaching the caller. Even if it did work, it only covers reads. A connect that never completes, or a write into a full send buffer, has no limit. The comment promises that a silent panel ends the bench, and the code does not keep that promise.

There are other ways: add `SO_SNDTIMEO`, or switch to non-blocking calls with manual polling. Both still rely on kernel socket options and on how asio reacts to them. Beast already has a stream with a per-operation deadline, so I'm replacing the raw socket with an optional `beast::tcp_stream`. I'll call `expires_after(120 s)` before each exchange and run the whole connect, write and read chain asynchronously on the connection's own `io_context`. One deadline then covers every step. A timeout comes back as an ordinary error code in the handler, and the existing `Reset` path handles it. The function stays synchronous for its callers: it starts the chain, calls `io_.restart()` and then `io_.run()` until the handlers finish. The restart is needed because `run` leaves the context stopped after each exchange.

A few details need care. The handlers capture `request`, `response`, `failure` and each other by reference. That is fine only because `io_.run()` returns before any of those locals go out of scope. Binding to the source address still has to happen synchronously on `stream_->socket()` before `async_connect`. If opening or binding fails, I reset right away without running the context. On a fresh connection, the deadline is set before the connect so it covers the connect as well. On a reused one, it is set again before the write. `Reset` now destroys the optional stream instead of closing a socket, which also drops any leftover timer state. The buffer is still cleared. The `no_delay` option error now lands in `failure`, but the read handler overwrites `failure` with its own result, so a failure there alone still does not reset, which seems acceptable. Keep-alive handling afterwards stays the same.

The header for `tcp_stream` has to be included. The `timeval` and `setsockopt` use goes away, so the socket headers may no longer be needed for it, though other code in the file may still use them and that needs a look. The class comment should describe the new per-exchange limit of 120 s instead of the old 30-second receive timeout.

A test should use a local listener that accepts the connection and then never replies. `Exchange` should return `std::nullopt` once the deadline expires, instead of blocking. The test should also check that the next call opens a fresh connection. A normal server should still give the status and body back. Repeated exchanges should reuse one keep-alive connection, and a response without keep-alive should lead to a new connection on the next call. A shorter deadline in the test would keep it fast, but the production value stays at 120 seconds.